Today the poll engine sends a request only on the poll tick. After a load answers, the next step waits for the following tick, even when the link could take it right away, so readings refresh more slowly than the hardware allows. I want an optional fast polling mode. When it is on, the next request goes out as soon as the answer has been handled, but never sooner than a configurable minimum spacing after the previous send. Requests must reach the wire in exactly the same order as with tick-driven polling. With the mode off, nothing changes.

At present, TimerReadNewDataTimer does all the sending. When identification is not pending, it arms the watchdog if needed. Then, if stepIndex_ is below batchLength_ and readyToSend_ is set, it starts the answer timer, toggles Tx, calls sendStep and clears readyToSend_. The answer path in LoadActiveXReceiveData dispatches the reply, and readyToSend_ is set again. Whatever is ready then waits for the next tick. That wait is the latency I want to remove.

I will lift the tick's send step into its own function, sendDueStep, so that the tick and a new trigger share the same guard and the same side effects. Sending straight from the receive handler would be tempting, but handlers may be entered from inside waits that process events. Sending from inside dispatch could also interleave with the readyToSend_ and stepIndex_ bookkeeping. So after dispatch I only schedule a single-shot precise QTimer that runs on the event loop. Its interval is the minimum spacing minus the time elapsed since the last send, clamped at zero. sendStep starts a QElapsedTimer so the spacing is measured from the actual send. If nothing has been sent yet, I treat the spacing as already met. Because the timer re-enters through the same guard, the rules about which step is due stay untouched. A timeout that fires when nothing is due sends nothing.

The timeout has two edge cases. Polling is sometimes stopped on purpose, for example by the configuration dialog, a port test or closing. In those cases the poll timer is inactive and the fast path must not restart sending, so I return early when timers_.poll is not active. A pending identification belongs to the tick's own logic, so I bail out then too. Turning the mode off stops the pending single shot. A negative spacing is clamped to zero.

The header has to change as well. QTimer becomes a member by value rather than a forward declaration, and it needs QElapsedTimer, the new fields and a setter with getters. The class comment should say that the tick, the timers and the dispatch rules are unchanged. The system configuration dialog gets a Polling group with fast framing, fast polling and a minimum spacing spin box. It also gets setPollOptions and pollOptions so the caller can apply them. Wiring those options into the engine still needs a look wherever the dialog result is consumed.

The test that matters is ordering. I run a full cycle twice, once by tick and once fast with zero spacing. The cycle covers identification, limits, the readings batch, a batch installed after a fixed readings answer, and readings again. The wire requests captured at the same answer must be identical in both runs. I repeat this with the Go/NG panel showing and not showing, since that changes dispatch. To drive it, the fake view needs a readings callback and a switchable GoNgPanelShowing, and the fixture needs a process-events-until helper. When reconnecting, the receive callback should be cleared so that a reply still in flight does not reach a destroyed engine.